The main window's "Adatta" button does nothing, the "Adatta Matrice" and immediate-systems menu entries open nothing, and there is no way to analyse a loaded system. The matrix window should open from these controls, in apply and browse modes, and an "Analizza Sistema" entry should appear in the operations menu.

Today the main window's class declares handlers for modifying, viewing, importing and exporting systems. cmdAdatta has no connection; a comment says that applying a matrix belongs to the matrix windows. menuAdattaMatrice and mnuElencoSistemiImmediati also have nothing connected here. I am adding two slots to the class. AdattaMatrice serves cmdAdatta and menuAdattaMatrice, and opens the matrix window in apply mode. ElencoMatrici serves mnuElencoSistemiImmediati and opens the same window in browse mode. Two entry points onto one window match how both menus already relate to matrices. I am also adding an AnalizzaSistema slot and a menuAnalisi pointer next to menuVisualizza, following the same pattern.

The analysis entry must follow the view entry's lock state. LockGUI enables it and UnlockGUI disables it, just like menuVisualizza. AnalizzaSistema returns early when mSistema.nColonne is zero or less, so an empty system opens nothing. The implementation file needs the frmMatr, frmAnalisi and elenco_matrici headers. Tests should check that each control opens the right mode, and that the analysis entry's enabled state tracks lock and unlock.